Mailing a report from the print preview can hand the E-mail Portal the wrong class. For a combined report, each page belongs to a student who may come from a different open class, yet the portal gets the report's single recorded class. If that class has closed since, it falls back to whichever class is current. The portal should always get the class the report (or, for a combined report, the shown page's student) belongs to, and never the current one. When no such class can be found, nothing should be mailed and no text should be written.

Today `emailreport` writes the temporary text first, then takes `run.snap.slot` as the class. It treats that class as open only if the slot is in range and `classes[slot].inuse == 10`. Otherwise it opens the portal with `OnClass on(0)`, which is the current class. For report code 30, the combined report, that snapshot slot says nothing about the page being mailed: pages come from students of several classes. Each page's student index points into `run.snap.reportlist`, whose entry carries the student number and slot, and `splitentry` separates them. So the right class for a combined page is the slot in that entry, not the snapshot's.

I'll work out the slot at the top. For code 30, a small `combinedpageslot(run, page)` checks the page bounds and the index against `reportlist.size()`, splits the entry, and returns the slot only if it lies in 1..maxopen, otherwise 0. I make it its own function rather than inlining it because the E-mail Portal's `combinedstudent` needs the same slot to find the student as their class holds them now. With the slot settled first, a bad one returns false before `writetempreport` runs, so no stray text is left. The portal then always gets `OnClass on(slot)`, with no fallback to the current class. The old `inuse == 10` test goes with the fallback, leaving only the range check. Whether a class closed under the preview still needs handling is something I have to check against how the preview watches its class. The recipient lookup then uses `classes[slot]` directly.

Tests should pin down three things. A combined report spanning two classes, mailed from a page of the second while the first is current, opens the portal on the second class with that student offered. A page whose entry gives no usable slot returns false and writes nothing. Ordinary per-student reports still open on their own class.